The mail checker writes straight into the main window's text state. It sets the email indicator and composes the lblEmail line itself, including "Checking mail..." and the "next check in N min" suffix. It also reads the current call time from that same state for its tray tip. This ties the mail logic to the presentation layer and makes it hard to wire the program's non-widget parts together cleanly. The mail checker should expose what it knows and say when that changes, leaving the wording and display to the presenter. The line's hangup also needs a way to stop the periodic checks.

Today MailChecker holds a MainState reference in MailCheckerParts. showState() sets the Email indicator from chkEMail. It then builds the lblEmail text: "Checking mail..." while pop3 runs, otherwise m_lastResult. When tmrCheck is active, EmailInt is checked, m_countdown is above zero and pop3 is not running, it appends "next check in %1 min", or uses "Next check in %1 min" when no result exists. For the tray tip after an abort or a silent announcement, it reads MainState's CurrTime field. So the checker depends on the very state object the presenter is supposed to own.

I want the checker to be a plain source of facts. I'll replace the MainState reference with a const CallAccounting reference and take the tray tip from accounting.currTimeText(). CallAccounting is the real origin of the call time, which MainState only mirrors. I'll expose pictureShown(), isTalking(), lastResult() and minutesToNextCheck(). The last returns m_countdown under exactly the old counting condition, and 0 otherwise, so 0 means nothing is being counted down. showState() becomes a stateChanged() emission, and the presenter composes the lblEmail wording. The presenter has to reproduce the old strings and their precedence exactly, with talking suppressing the countdown, which still needs checking in MainPresenter. I'll also add stopPeriodicChecks(), which stops tmrCheck for the hangup path, so callers need not reach into the scheduler themselves.

Everywhere that builds MailCheckerParts must pass the accounting object instead of the state. ProviderAccounts is dropping MainState in the same spirit, and the composition root wires it all up. Tests should pin down that minutesToNextCheck() is 0 when tmrCheck is stopped, when EmailInt is off, or when the countdown reaches 0. They should check that stateChanged fires where showState did, that the tray tip after abort equals currTimeText(), and that stopPeriodicChecks leaves tmrCheck inactive.